The Velmora test suite checks which scene draws when, how fast things turn, and the rendered picture against reference frames. It never checks whether the GL driver reported an error while doing so. A bad enum, a wrong buffer binding or a failed state call can raise a GL error and still leave the picture close enough to pass. The suite should fail whenever loading the show or drawing any test's frames raises a GL error, and it should say which errors occurred.

Right now the fixture builds a hidden Session in SetUpTestSuite and expects buildDemo to print nothing. After that, each test only looks at the logged draws and the captured pixels. Nothing reads the GL error state, so an invalid call passes as long as the frame still looks right.

I plan to register a debug message callback as soon as the session exists, and turn on GL_DEBUG_OUTPUT together with GL_DEBUG_OUTPUT_SYNCHRONOUS so each message arrives during the call that caused it. The callback keeps only GL_DEBUG_TYPE_ERROR messages and appends their text to a string, which ignores the performance and other chatter that drivers emit. Debug output is not guaranteed to report everything. So a helper also drains glGetError and takes the collected text, which leaves the buffer empty for the next test. I cap the glGetError loop at 8 iterations because a lost context keeps returning its error and an uncapped loop would never end. The callback is registered before buildDemo, so errors from loading config.txt collect until the first test's TearDown reports them. That is acceptable, because that test then fails with the message text.

The check belongs in TearDown as EXPECT_EQ("", raisedErrors()), so every test fails on any error its frames raised and the message shows the driver's wording. The file's header comment should now list "no GL error" among what the suite checks. The GL debug entry points probably need a context version that supports debug output, and the session setup still needs a look to confirm it provides one.